An animated picture costs whatever its GIF file claims, not what the skin can show. A header announcing a 65535 × 65535 screen, a file with an enormous number of frames, or frames whose combined pixels far exceed any sensible size can make the lobby set aside huge amounts of memory while loading a skin image. I want loading to be bounded. A screen larger than 4096 × 4096 should be refused with a log line. An animation with too many frames, or too many pixels across its frames, should keep the frames that fit and log once. It should not grow without limit.

The picture loader probably trusts the logical screen size in bytes 6–9 of the GIF header, and it probably decodes every frame it finds. A hostile or corrupt skin file can then drive the memory it takes to any size, and nothing in the log explains why. The other readers in this round already follow one pattern: they clamp a value read from a file and write one log line about it. Font sizes, face counts and emoticon counts all work that way. The picture loader should match.

There are two kinds of limit. The screen size is known before any frame is decoded, so a screen over 4096 on a side makes Load return FALSE. It logs a line containing "图片尺寸" and keeps no frames. Frames come one at a time, so refusing the whole file after the fact wastes the frames already decoded. Instead I stop adding frames once either of two limits is reached. One is a frame count, CPictureEx::kMaxFrames. The other is a total pixel budget that probably counts the screen and each frame together against the area of a 4096 × 4096 picture. When that happens I log "动画的帧数或像素过多" once and still return TRUE with the frames kept.

The test needs to pin down the exact edges. A 65535-square screen fails, and so does a screen of exactly 4097 × 4097, each with one screen line and no frame line. Exactly kMaxFrames one-pixel frames load with no log line. One frame more loads kMaxFrames frames and writes one log line. The pixel budget case uses a 4096 × 2048 screen with three 4096 × 1024 frames, and exactly two should survive with one log line. I call Unload between cases and watch the log per case, so counts don't leak from one case to the next.